When a mailer driver cannot be started, the run carries on as if the driver had run. The user gets no clear word that PGP's result never reached the e-mail program. The run should learn that the driver failed to start. It should then tell the user that the result is on the clipboard to paste by hand.

Right now RunDriver returns void all the way down the chain: the DriverRunner interface, the RunMailer port, the adapter that forwards to detection_.runner, and DriverEngine. When WinExecAndWait32 cannot start a driver, it logs the failure and shows an error box. RunDriver then returns as if the driver had run, so the caller only notices later that the mail form data is missing. The processing run should react at once and tell the user the result was not written back. To allow that, I am changing RunDriver to return bool, false when the driver could not be started. That return goes through every interface and override, the test fakes included.

In this test fake, FakeRunMailer gets a `starts` predicate keyed on the command text. It still records every command, returns false before running the driver script when `starts` refuses, and returns true otherwise. That lets tests make only the "Write File=" step fail and check that the run tells the user and cleans up. The Detection fixture also has to return true. Because it now returns a value, ASSERT_EQ cannot stay there, so I switch it to EXPECT_EQ.